The world clock logic in TMorvane lives as two loose fields, a phase and a time basis, mixed into the server class. Move it into a self-contained unit that can be tested apart from the server. Behaviour must stay the same: the 0..3 phase, wrap above 3, and the restart of the 15-minute period on change.

TMorvane keeps the world clock as FWorldTime, a uint8_t from 0 to 3, and FWorldTimeBasis, a uint32_t timestamp. The header comment says that setting a value above 3 gives 0, and that a change restarts the 15 minutes and notifies school connections. The wrap rule, the basis reset and the tick that advances the phase are probably spread across SetWorldTime and some periodic handler in the implementation file. None of that can be tested without building a whole server. I'll put the state and its rules into a TWorldClock type in host/world_clock.h and hold one as FWorldClock. WorldTime() then becomes FWorldClock.Phase(). I'm leaving FSaveTimeBasis alone because it is a separate timer.

SetWorldTime stays on TMorvane, because sending notices to connections is server work. It should hand the value and the wrap rule to the clock and broadcast only when the phase actually changed. Every use of FWorldTime and FWorldTimeBasis in the implementation still needs to be found and rewritten. Tests should pin down several things. A value above 3 maps to 0. Setting the same phase does not restart the period. A real change does restart it. The phase advances once 15 minutes have passed and wraps from 3 to 0. Tick-counter wraparound is an edge case to check.